Several places build strings by chaining `"literal" + std::to_string(...) + ...`. Examples are the atomic-write temp-file names and the map keys in op-set and reconstruct tests. Each step makes a temporary string. These should use the project's shared string-concatenation helper, so the codebase has one consistent way to join pieces of text.

Today the test for long target names builds its expected leftover temp name the same way the atomic-write code does. It prepends ".", the process id and "-" to the counter value, then adds ".tmp", all with `operator+` on `std::string`. Each `+` makes an intermediate string. `base/concat.hpp` already offers `ulno::base::concat`, which joins all the pieces in one go. I am moving the production `pid` prefix in atomic_write_unclobbered_inner over to it. The test has to follow, so it keeps building the same name as the code it checks.

The test file gains the include and calls `ulno::base::concat` with the same five pieces in the same order. The expected name stays the same, so the test still shows that a taken, shortened temp name is skipped. The loop inside the writer still appends `std::to_string(n) + ".tmp"` with `+`, which probably deserves a look later. I am doing the same swap for the "k", "z" and "a" key builders in the op-set and reconstruct tests. No behaviour should change anywhere.